Reading a PayPal export goes wrong in two ways today. A row's time ignores the zone PayPal names, so rows around a clock change, or across zones, land in the wrong order. A completed payment whose balance does not move is silently skipped as "no effect". The import should put every time on one clock, not guess the order of the repeated autumn hour, and ask the user about completed payments that show a balance step of 0.

Each row's facts are read into Zeilenfakten. Today zeitpunkt is the date and time as seconds on a steady scale, and a row without a time stands at the start of its day. Nothing uses the zone. PayPal writes a "Zeitzone" column, or a word after the time, such as CET/CEST, MEZ/MESZ, GMT/BST, PST/PDT or UTC. So a CEST row and a CET row an hour apart can swap places in the balance chain. I want to convert to one clock when the zone is named, and also accept region names like "Europe/Berlin". A region name has a catch: on the night the clocks go back, one wall-clock hour happens twice. I will put every such row at the start of the doubled hour and add a zeitMehrdeutig flag. The balance chain then orders those rows, and if it cannot, the caller probably reports them as unreadable because of the clock change.

The second fact is bewegtLautStatus. When there is no impact column, a step of 0 on a row that would book something other than 0 currently means the row is skipped. A row that is completed and is not part of an authorisation did move money, so it should count as a break the user is asked about, not be dropped. An authorisation's void is written as completed even though the balance stays, which is why its rows are excluded. Tests should cover a CET/CEST pair across the March change and the autumn doubled hour with a region name. They should also cover a completed payment with a step of 0 against the void of an authorisation.